The crypto primitives layer is gaining scrypt, SHA-256 and access to the library's random generator. This is groundwork for a salted AES container key that replaces the fixed-salt PBKDF2 form and binds segments to a digest of each member's file header. None of these additions is checked yet against published vectors. I want each one pinned: scrypt and SHA-256 to their standard test vectors, scrypt's refused costs to a clean internal error, and the generator to actually fill its buffer. A wrong byte in key derivation would silently make every new container unreadable.

The primitives test file already checks AES-SIV, AES-CMAC, HKDF-SHA256 and PBKDF2-HMAC-SHA256 against their RFCs. The PBKDF2 test also confirms that a zero iteration count comes back as Status::Internal(). The new Scrypt, Sha256 and RandomBytes wrappers have no coverage at all. The salted container key depends on scrypt, and the header binding on SHA-256. If a parameter is wired wrongly, for example swapped OSSL_PARAM types or N passed instead of log2 N, the cipher tests would still round-trip happily. Only known-answer vectors catch that.

For scrypt I'll take the vectors from RFC 7914 section 12. The first is the empty password and salt with N = 16, r = 1, p = 1. The second is "password"/"NaCl" with N = 1024, r = 8, p = 16. Both produce 64 bytes. The wrapper takes log2_n, not N, so the cases carry 4 and 10. The test passes 64 MiB as max_memory, which is comfortably above what the second case needs, so the cap is not what's being tested there. I'll skip the RFC's N = 2^20 vector because it is far too slow and memory-hungry for a unit test. The file header then grows to cite section 12 alongside 11, plus FIPS 180-4.

The refusal cases are what the header comment promises. The wrapper itself rejects log2_n 0, r 0 and p 0 before touching OpenSSL. Separately, OpenSSL should refuse N = 2^15 with r = 8 under a 1 MiB cap, since that needs about 32 MiB. It should also refuse N = 2^16 with r = 1, because N must be below 2^(16 r). All five cases must map to Status::Internal(). The point is to confirm that refusals surface as a status and never leave a half-filled key. The memory-cap case also documents that the maxmem parameter really reaches the KDF. The over-63 branch of log2_n I'll leave untested here. Calling with a huge N only exercises the same early return.

Sha256 takes a fixed-extent span of kSha256Size, so the output has to be a std::array. That means including <array>. I'll use the FIPS 180-4 "abc" digest and the well-known empty-string digest. The empty case goes through a default-constructed span with a null data pointer, and EVP_Digest should handle that. I want it pinned, because an empty header region is plausible. The wrapper also checks that the reported length equals 32, so a correct digest implies that path returned Ok.

RandomBytes can only be tested statistically. I'll have two 32-byte draws into zeroed buffers. They must both succeed, differ from each other, and the first must not equal all zeros. A collision or an all-zero draw has negligible probability, so the test shouldn't flake. It still catches a wrapper that returns Ok without writing anything, or one that reuses a fixed buffer.

Outside this file, the benchmark and the adc frame tests already move to KeyDerivation, the four-field SegmentBinding and the new Decrypt signature. Nothing else in this test file needs to change. The EqualInConstantTime test and the existing vectors stay as they are.